When the type library GUID is stored with its braces, the generated VB test project's .vbp file gets a reference line with doubled braces, such as "*\G{{...}}". That reference will not resolve. The GUID should appear braced exactly once, the way the IDL names it.

GenerateVbTestProject fills the G placeholder straight from atlSettings_->GetTypeLibraryGuid(). The template's Reference line wraps that value in its own braces. So a GUID stored as "{0A1B...}" comes out as "{{0A1B...}}", and VB cannot match that reference to the type library. The IDL side probably already uses a normalized form through EnsureTypeLibraryGuid. I'd rather feed G from that same helper than strip braces by hand here, so the project and the IDL always agree on one GUID value. I still need to check that EnsureTypeLibraryGuid returns the bare form, without braces, and that calling it here has no side effect that matters, such as assigning a fresh GUID when none is set.

The test turns on the test project and stores a braced GUID. It then checks that the .vbp holds "\r\nReference=*\G{0A1B2C3D-1111-4222-8333-444455556666}#1.0#0#" and that no "{{" appears anywhere in the file.